A link that ends up inside another link does not give a stable result from the HTML cleaner. The parser repairs badly nested links, but once that repair is written out, reading it back produces a different tree. When the inner link sits deep inside the outer one, for example under a hundred nested divs, the output keeps changing for a dozen rounds or more and never settles within the cleaner's pass limit. Cleaning its own output must return that output unchanged. The inner link's words must stay, inside the outer link. A few over-long lines in the tests also want wrapping.

Today `sanitizeTree` judges each node as Keep, Drop or Unwrap and does the unwrapping inline in its switch. After that, the result is made to read back as itself: leading line breaks of a pre are dropped, and the output is cleaned again until it stops changing, up to `MAX_PASSES`. That repeat loop and the dropping of a pre's leading line breaks are the only defences against a parse that moves things around. The corpus's known-differences list already marks `mutation.cases:anchor-table` as NOT_STABLE because a link nested in a link splits when it is read again.

The cause is in how the parser treats an `a` start tag while another `a` is still open. It probably closes and reconstructs the outer formatting element, so a written-out link inside a link never parses back into the same shape. With many block elements between the two links, each parse seems to peel off only one level. The number of rounds grows with depth, so raising `MAX_PASSES` cannot fix it and would only make ordinary input slower. Dropping the inner link entirely would settle the output, but it throws away the reader's text. I would rather unwrap the inner `a`: its children take its place, so the words stay inside the outer link and nothing left can be repaired again. `nobr` inside `nobr` is repaired by the same parser rule, so I treat it the same way.

I will pull the unwrap code out of `sanitizeTree` into an `unwrapChild(parent, index)` helper. It re-parents the children, splices them in at the index and detaches the removed node, and the Unwrap verdict calls it too. Then a separate `unwrapNestedLinks` pass walks the tree and tracks whether it is inside a link and inside a nobr. A deep-nesting test already exists, so the walk uses an explicit stack of frames rather than recursion. After an unwrap I do not advance the index. The spliced-in children land at the same position and must be checked in turn, because they may contain a further nested `a`. The numbered description at the top of the file, step 6, gains a mention of this. The corpus note for anchor-table changes to say we unwrap the inner link. Whether that case can leave the NOT_STABLE group still needs a look.

Table repair is the other route to nesting. An `a` inside a `table` inside an `a` is fostered out in front of the table but still inside the outer link. After unwrapping, the expected result is exactly the outer link holding "y" followed by an empty table.

The test builds the hundred-div case and checks two things: cleaning the output again returns it unchanged, and "inner" is still present. It also checks the table case against its exact string. While there, I wrap the over-long lines in the attribute-rules test. The same kind of cosmetic wrapping is done in the other test files and in `sortedUnique`, which gets a named `outOfOrder` lambda. None of that wrapping changes behaviour.